`lpc_candidates` always analyses every LPC order up to kMaxLpcOrder, limited only by block length. Callers that want only low orders, such as faster encoding settings, cannot ask for less and pay for the full analysis. I want callers to be able to set the highest order analysed. Existing callers must behave as before, and a low cap should really make the analysis cheaper.

Today `max_order` is the smaller of kMaxLpcOrder and n / 4, so the autocorrelation always covers that many lags. I'll add a trailing `highest` parameter. In the header it becomes `max_order`, with a default of kMaxLpcOrder, so current call sites keep their results. I clamp it to 0..kMaxLpcOrder before taking the minimum with n / 4. Zero or a negative value gives a `max_order` below 1, so the existing early return hands back an empty vector. A test should pin down four things: the default matches today's output, no candidate's order exceeds the cap, a cap of 0 gives an empty result, and a cap above kMaxLpcOrder behaves like kMaxLpcOrder.

With a low cap, `autocorrelation` often gets a count that the `lag_group<4>` loop does not cover. Each `lag_group<1>` pass in the tail loop covers four lags, so more than eight leftover lags cost three or four narrow passes. For that case I'll do one wide `lag_group<4>` pass and return. Each lag's sum keeps its order, so the values should be bit-identical, and a test should compare both paths for leftover counts from 9 upward. The wide pass can touch lags beyond `lags`. I still need to check that `r` and the reversed buffer are large enough for a full wide group.